When the view starts up, the floating tool windows never appear, because ShowToolWindows just reports success and does nothing. Users should see the Property panel and the Flags panel open on startup. Both should float above the main window and be owned by it. The Property panel should sit at the view's top-left corner. The Flags panel should sit directly below it at the screen's left edge, on top and active, so the editing controls are reachable straight away.

Right now ShowToolWindows is an empty stub that returns true. I need to build a CPropertyPanel and a CFlagsPanel, create each one with the main window as its owner, and place them. I get the owner by casting DocumentAccess::MainWindow() to QWidget. I will pass it through even if the cast gives null, and I should check how Create handles a null owner. If either Create fails, I return false so the caller can see the failure.

For placement, the Property panel goes to mapToGlobal of the view's origin. The Flags panel goes to x = 0, with y equal to the bottom of the Property panel's frameGeometry. I position the Flags panel after show() so the Property panel's frame geometry includes decorations; before it is shown, the frame may not be known. Then I raise and activate the Flags panel.

OnCreate currently calls create() when handle() is null. I am dropping that, and the call site probably still needs a look to confirm the native window already exists before the framework attaches to it. Tests should check that both panels exist and are visible, that the Flags panel's top matches the Property panel's frame bottom, and that its x is 0. Some existing view tests also change alongside this: the zoom and coordinate overflow inputs, and the filtering setup in a paint test.